The local variables across the server code use PascalCase (Count, Stream, Ok, Tls, Left), the same capitalisation as types, methods and the F/A-prefixed fields and parameters. A local therefore looks like a method call or a type at a glance. Inside TGuardedStream::Address there is even a local called Address. The project's naming convention is wanted here: locals in lower camelCase, with types, fields, parameters and functions left as they are. Behaviour must not change in any way. The socket, TLS and keep-alive handling should read exactly as before, only with clearer names.

The guarded stream and server code works as intended. Only its locals break the naming scheme the rest of the project follows. Types carry a T prefix, fields an F prefix and parameters an A prefix, and methods are PascalCase. Locals were PascalCase too, so in expressions like `Stream.BeginRequest()` or `Ok = process_request(...)` nothing marks a name as a local. The worst case is TGuardedStream::Address, where a local `Address` of type `sockaddr_in *` hides the method of the same name inside its own body. The other files being reworked alongside this one move to lower camelCase in the same way: the benchmark's RunPhase and main, the INI file's EncodeValue and DecodeValue, and the request helpers such as BearerToken and LoggablePath. This file should match them.

The rule I apply is narrow. Only block-scope variables change: `Left`, `Milliseconds`, `Descriptor`, `Result`, `Count`, `Read`, `Index`, `Byte`, `Written`, `Storage`, `Length`, `Pointer`, `Text`, `Address`, `Timeout`, `Deadline`, `Drained`, `Buffer`, `Context`, `Cert`, `Key`, `Tls`, `Ok`, `Stream` and `ConnectionClosed`. A two-word name like `ConnectionClosed` becomes `connectionClosed` rather than all lower case. Fields keep their F prefix (FDeadline, FSocket, FTls, FBuffer, FTail, FTlsContext). Parameters keep their A prefix. Class constants like ReadTimeoutSeconds and KeepAliveMaxCount, and the thread-local TCurrentStream, also stay as they are. The httplib overrides `read`, `write`, `process_and_close_socket`, `svr_sock_` and `process_request` keep their library-dictated spelling.

I considered prefixing locals instead, or leaving short-lived loop variables alone. Either would bring in yet another convention or leave the file half converted. Plain camelCase is what the neighbouring files are adopting, so I follow that.

Lowercasing brings new names close to other identifiers, and each needs a check. In Fill, the local `read` now shadows the class's own `read` member function inside that branch. Nothing in the branch calls it, so behaviour is the same, but a shadow warning may fire. The loop variable `index` in Account may collide with the POSIX `index()` function if a header declares it. The local `byte` and `count` would only clash with `std::byte` or `std::count` under a `using namespace std`, which I still need to rule out for this file. In process_and_close_socket, `left`, `stream`, `tls` and `ok` must be renamed everywhere at once. That covers the loop bound and the `left == 1` argument, the `stream.Failed()` and `stream.CloseRequested()` checks, and the final `return ok`. Any missed use would either fail to compile or bind to something else. The `sizeof buffer` and `sizeof storage` operands also have to follow the rename so buffer sizes stay correct.

Logic, error texts and the `u"..."_s` literal in EnableTls all stay the same. This includes the EINTR retry loops, the poll timeouts, the header-terminator test on FTail, the 8 MiB and two-second drain limits, and the TLS context checks. The other files also switch their using-directive to Qt::Literals::StringLiterals. Whether this file declares that directive, and in which form, still needs a look so the `_s` suffix resolves the same way.

Since no behaviour changes, the existing tests and the benchmark should pass unchanged and are the real check. I would pin down that keep-alive requests, the header byte and line limits and the read deadline still behave as before over both plain and TLS connections. The drain after a refused request matters too. A build with shadow warnings enabled would catch any local that now hides a member or a libc function.